A proposed interchange that changes the null space of C is currently always treated as a move, even when the full rebuild finds the new design disconnected. The random descent, simulated-annealing-style and tabu searches then count and record a move that never happened. Callers need to learn that the chain did not move, so they leave their best, loop state and tabu records untouched. Separately, the blocked product Q := T Y takes very narrow column blocks when t is large, rereading T far too often and running slowly.

When null_ is pending, SearchChain::apply hands the interchange to null_.apply, which rebuilds T and z and sets crit. It then rebuilds Y and, if Q is kept, recomputes Q. apply returns nothing, so descend calls apply, settles as accepted and reports improvement. The annealing and tabu loops do the same and then use val, the judged value, as the new criterion. If the rebuild finds the design disconnected, null_.apply leaves alloc as it was. Even so, the chain rebuilds Y and Q for nothing, and every caller records a move. shc may copy a design into the best with a criterion it does not have, and tsmt sets L.last and a tabu entry for a design not moved to.

I will make apply return whether the chain moved. Before the rebuild I remember alloc[judged_[0]]. Because alloc is a permutation, a real interchange must change that entry, so an unchanged entry means nothing moved. In that case T, z, Y and Q are still as they were, and I return false before build_y and the product. The ordinary exchange path always returns true. descend folds apply into its condition, so settle sees the real outcome. The other searches must do the same. shc and tsmt call apply inside the acceptance test and compare or record chain.crit rather than val, since after a rebuild the two can differ. I also expose move_rebuilds() so callers can tell when a refusal is possible.

For the product, the block width is 2^26/t² clamped to at least 16. At t = 1500 that gives about 29 columns per pass over T. Raising the floor to 256 costs about 0.1 s between polls at that size, which is still responsive. Tests should pin that a rebuild finding disconnection leaves alloc, T, z and Y unchanged and returns false, probably with crit unchanged. They should also check that no search records a move for such a proposal.